The link tests still include headers by bare name and sit in the old `ztip::test` namespace. The library headers are now grouped into subdirectories and the code lives under `zt::ip`. The tests need to follow so they compile and test the same code.

This raw-peer test file pulls in `ztip_key_material.h`, `ztip_library.h` and `ztip_payload_cipher.h` as flat names. Its cases are wrapped in `namespace ztip::test`. The headers are being split by role. The key material and payload cipher go under `codec/`, and the public library header goes under `api/`. The outer namespace becomes `zt::ip`. With those changes, the old includes probably won't resolve and the unqualified names won't bind. I'll prefix each include with its new directory rather than add the subdirectories to the include path. That keeps each header's role visible at the point of use.

I'll rename the namespace in both the opening and closing lines so they match. `ztip_link_test_support.h` stays at its bare name because it is test-local. The loopback link test needs the same change, with `connection/` for the context and priority-command headers. Other tests, and anything still spelling out `ztip::`, still need a look. No test bodies change. The check is that every test builds and still passes.